When the window's shape differs from the picture's, the game shows its layout between bars. The game draws its own pointer, and over those bars it cannot be seen, so the player loses track of the mouse there. Over a bar the system pointer should show. Once the mouse is back over the picture, the pointer should be as it was before.

trackwindow runs every frame. It reads WindowWidth and WindowHeight and notices resizes, but it never looks at where the mouse is. With cursormode 1 the system pointer stays hidden everywhere, including over the bars, where the game's own pointer would be drawn off the picture. I'll get the picture rectangle from ScreenRect and test the mouse against it, with right and bottom edges exclusive. I'll only act when the mouse crosses in or out, which I track in a flag. That way I don't call ShowMouse or HideMouse every frame or fight other code that sets the pointer. I'll check before the fullscreen early return so it also covers full screen with bars.

On entering a bar I record PointerShown() and then show the pointer. On leaving, I hide it only if it was hidden before and cursormode isn't 2, so a chosen system pointer stays once seen. The two new globals need resetting in resetshellstate. The test should cover bars on every side, both wide and tall windows, the first picture column counting as inside, the cursormode 2 case, and a pointer that was already shown staying shown.